Two things go wrong with disk state today. After a module is renamed in the project, nothing records the name the saved project file still lists it under. A module whose stamp was taken while the file system clock had not yet moved past the file's time keeps costing a full read on every check. The workspace should remember each module's listed name as of the last project write, and should re-stamp such files once they prove unchanged.

Right now `SetProjectDisk` records only the project file's stamp and the hash of its listed lines. The items in `p->groups` keep no trace of the name they were written under, so a rename cannot be told apart from what is on disk until the next save. I will give it the set of items the write left out. I have `WriteProjectFile` pass its `leaveOut` there. After stamping, I walk every group and set `savedName` to the current `name`, or to empty for an item in that set. The parameter defaults to an empty set, so other callers that read or write the whole file list every item.

For racy stamps, `SetDisk` cannot be reused, because it also resets `diskRevision`. Settling only replaces the stamp for the same bytes, so I add a small `SettleDisk` that swaps `disk` and nothing else. `ReloadChangedFiles` calls it with the stamp `SettledStamp` returns, when it returns one. A test should pin down that a same-length rewrite inside the clock step still reads as changed, and that a settled stamp compares as `Same`.